On KOKUYO forms, an amount longer than the form's ten digit boxes runs past the last box. Such amounts should be shrunk to fit inside the ten boxes. The preview should also be able to draw the form's printed digit-box lines, so users can check the fit before printing.

Today the KOKUYO amount fields are filled by plain placeholder replacement, so an amount longer than ten characters keeps its normal size and pitch and overflows the boxes. The plan is to shrink such an amount through ShrinkToWidth across ten box widths, taken from the line's pitch field. A new gap argument keeps each digit 0.8 mm narrower than its pitch, so the last digit stays inside its box.

On the UI side, ShowOffsetControls already toggles the even-offset controls for KOKUYO. The form-lines toggle should follow the same flag and be shown only for KOKUYO paper. SetFormLines mirrors SetOffsetPreview: it stores the flag on panel_ and repaints the preview. The draw context probably needs a formLines field that reaches the drawing code, which still needs a look.

The style-fit test should turn on form lines and ignore dotted guide lines. That way the box guides are not mistaken for cell borders that text must not touch.